The shared MP3 decoding service can outlive every editor. If all its clients die without a clean shutdown, it never quits on its own. Ending a hung service that this editor did not start should also never act on a process id merely read from a file, since that id may name an unrelated process.

Today the comment above `DecoderStream` says each client counts itself a user while it lives. `shutdown` sends quit only when no other client remains. A service that stops answering is killed, with no word on how its process is found. Clients that crash never send quit, so the service only learns they are gone if it can observe their liveness. Each client will therefore hold the service's clients lock shared, and the service ends once nobody holds it. For killing a service another editor started, `holderOf` reads an id from the lock file, which is probably how the kill target was found until now. That id is fine for telling services apart but not for signalling, so the kill goes through `LivenessLock::killHolder`. That call acts only when the system's lock table names that process as the lock's holder.

Edge cases: a holder that has not yet written its id gives −1 and must never be signalled. A service this process spawned can still be killed directly. Tests should cover a mismatched pid being refused and the service exiting after its last client dies.